When other writers keep changing the todo file during a sync request, the request fails with a generic error that the server cannot tell apart from any other failure. The phone should be told to try again a little later, and nothing should be written to the file.

Today retryingConcurrentChanges restarts an attempt each time the todo file changed under it. After maximumCommitAttempts tries it throws PosixError with EAGAIN and a message saying the file kept changing. The server then sees only a POSIX failure, so it probably answers as it would for any storage error. I want a distinct storage error instead. I will add a todoFileBusy kind to LocalSyncStorageError and throw that. The server can then recognise it and answer 503 with Retry-After, or pause and retry, rather than give an internal error. With that, the PosixError and errno includes are no longer needed there.

The header comments on maximumCommitAttempts and fetchTodos should state that busy case: nothing is written, and the server tries again later. The existing test for a file that keeps changing should catch LocalSyncStorageError and check that its kind is todoFileBusy. It should also keep checking that the file was not overwritten and that exactly maximumCommitAttempts attempts were made.